In Form1::BuildControls, each group box gets its own hand-written horizontal layout: a layout variable, then one addWidget call per control. Frames 1, 5, 6, 7 and 8 repeat this almost word for word, and Frames 3 and 4 use a different one-liner form of the same idea. The repetition makes the function long and inconsistent, and adding or reordering a control means editing several lines. I want every frame's row of controls set up the same way, in one short readable statement per frame. The on-screen layout and control order must stay exactly as they are now.

Right now BuildControls creates each QGroupBox through the Frame helper and fills it with Box, Button and Tick. It then installs a QHBoxLayout on the frame by hand. For Frame1 that is l1 plus four addWidget calls for Text1, Check1, Command5 and Command1. Frames 5, 6, 7 and 8 follow the same pattern with l5 through l8. Frames 3 and 4 do it inline with (new QHBoxLayout(Frame3))->addWidget(Text2). All of these do the same thing: make a horizontal layout owned by the frame and add the controls left to right. The only reason the code is long is that nobody has pulled this out into a helper, even though the file already has small ones like Tick and Frame.

I'll add a free helper next to those. It takes the QGroupBox and a std::initializer_list<QWidget*>, builds a QHBoxLayout on the frame, and adds each control in order. An initializer list fits better than a variadic template or a QList parameter. The call site reads as one line, order is kept, and QLineEdit, QPushButton and QCheckBox pointers all convert to QWidget* without casts. I'm not folding the layout into the Frame helper, because the controls are created after their frame with the frame as parent. The layout has to come last, so a separate call is the natural order. Having it return the layout would be easy, but no caller uses l1 through l8 afterward, so returning nothing keeps it simple.

Edge cases are small. The one-control frames, 3 and 4, go through the same path, which makes them consistent with the rest. The helper must be called once per frame, because a second layout on the same widget would be rejected. Each frame gets exactly one call, as before. Order in the braces must match the old addWidget order: Text4 before Command3 before Check2, and so on. I should check that <initializer_list> is available, probably through the Qt headers already included, and include it explicitly if it isn't.

A test should build Form1 and check, for each of Frame1 and Frames 3 through 8, that the frame's layout is a QHBoxLayout with the expected widget count. It should also look up children by object name, such as Text1, Check1, Command5 and Command1, and check their item indices. That pins down both the order and the parenting, so the change can be confirmed to leave the UI the same.